When a command fails on the parameter page, the error shows and the rows are then read again. An error line from an earlier failed write also stays up after every row shows the camera's current values, so it may describe a write the camera later made. Stale errors should go away once the rows are current. A fresh refusal must stay visible after the rows are refreshed.

Today ExecuteCommand calls ShowError with the camera's error text and then calls UpdateAll. UpdateAll only reads each node again and returns whether all reads succeeded. It never touches the error line. So an old error from a write that timed out stays up even after every row has been read back and shows what the camera actually holds. A late answer may have made that write after all, so the line is misleading. I'll have UpdateAll call ClearError when every Update succeeds. If any row fails to read, the error stays.

That creates an ordering problem: ExecuteCommand would now wipe its own error. I'll capture the ErrorText before the refresh, call UpdateAll, and only then ShowError. The image row's callers need the same reordering: read again first, then show or clear the message. The image-type branch that runs a command goes first, so it is not cleared. A test should check that a refused command still shows its text after the refresh, and that a successful full refresh clears an earlier error.